Opening a work for a command-line operation, which means reading its header from the OBRA register, checking its code and directory, and loading its zone factors, is written out inline in the budget command. Another command, such as appending budget rows, needs the same steps with the same Spanish errors. That logic should live in one place so each command opens a work identically.

Today runBudget opens OBRA and CONTROL and fetches the record by CTA through CTA_KEY. It then rejects a stored code that fails isValidWorkCode, builds the work directory from base.dataDir and checks that the directory exists. Last, it loads the zone factors from the header's LIST. Each failure writes its own "velmora: …" line. I want a works-level function that does this sequence and returns a Status carrying the same Spanish text. The result (installation with workDir set, header, zone factors) goes into a struct. The output is an optional out-parameter because Record and ZoneFactors are probably not cheap to default-build in a meaningful state, so I emplace only on success.

The caller keeps its message format by printing "velmora: " plus s.text(). I check the code stored in the header, not the code that was asked for, which matches the current behaviour. I copy the record out of obra->rec() before the table goes away. The open failure becomes a kIoError and the missing row or directory becomes notFound. Tests should pin each error text and the workDir that results.